The header declares `splitTextLines`, which builds a vector of every line in a document. Its only remaining caller appears to be a test helper, and it drags `<vector>` into the header. The shared text-line API should offer just `lineAt`, and callers should walk a document line by line without allocating a list.

Right now `splitTextLines` loops from position 0 while pos < document.size(). Each pass pushes `lineAt(document, pos)` and then moves pos to `lines.back().next`. So a line end at the very end of the document opens no further line. The one caller I know of is the `shown` helper in the tests. Cue reading in `readVttCues` already finds blocks incrementally, and its `add` lambda's boolean return seems to go unused, so I'm making `add` return nothing and fixing its comment. The vector helper adds little, so I'm dropping its declaration, its definition and the `<vector>` include from the header. I still need to check that no other file depends on that include arriving through this header.

I'm not keeping it as a convenience wrapper. I'm moving its rule into the comment on `shown`, which will call `lineAt` directly in the same loop and advance pos to `line.next`. Tests should still cover mixed CR LF, LF and lone CR endings, a document that ends on a line end, and an empty document, which gives no lines.